The command-line tool can now drive the printouts, the check writer and its printer offsets, the Year to Date ledger, the printout heading, the overtime tracker, the vacation/holiday/sick log and saved pay periods. Its help still lists only calc, user and the three tax dialogs, and `help <command>` has nothing to say about any of the others. Users have no way to learn the sub-commands, options or output forms of these new commands. The program overview should list them, and each should have its own usage page that matches how the command really behaves.

Today usage(topic) looks the topic up in a small static map from command name to a raw help string. The map covers the overview plus calc, user, state, city and noncity. Before the lookup it cuts the topic at the first space, so "city newyork" finds the city text. When the new commands raise a UsageError with a topic such as "print", "check" or "ledger", the map has no entry for it, so the user gets no specific help. The Commands block of the overview also stops at noncity.

The fix is to write one text per command and register it in the same map. Every sub-command of a command shares that command's page, which is how the existing lookup already works. A text per sub-command would need the lookup changed and would break from that convention, and the short forms such as "show|print|testpage" read well on one page. In the overview I follow the existing layout. A command name that is too long for the column, like "ledger show|paste|delete|clear|set|print|export", goes on its own line and its description is indented beneath it, as is already done for the State Tax entry.

The texts have to match what the commands accept. For print statement and check print, the parser in the printing commands treats --pdf and --text as exclusive and also requires one of them, refusing with "give either --pdf FILE or --text", so the usage shows them as (--pdf FILE | --text). It passes --horz and --vert only to the commands that take offsets. Any other option goes to the calc options when the command computes a period, and otherwise it is refused. That gives the synopses: check show takes calc options but has no destination, testpage takes offsets and a destination, and probably no calc options. Offsets set types into the dialog's boxes and lets the dialog judge the text, so the page says that a non-number is refused with exit 2 and nothing is stored. The JSON keys I list, HorzOffset, VertOffset, cboHorz and cboVert, are the names the writer uses. Heading works on the shared employer heading and takes no --user, so its synopsis leaves it out.

The ledger page should state the limits a user will run into: weeks run 1–53, or 1–26 for a bi-weekly user. Delete empties a row but keeps its place. Commands that change the year answer Yes to the save question when the window closes. The OT and leave pages give the field syntax by example (ROW=DATE,AMOUNT, Vac.3=date,hours), because without examples nobody will guess the dotted names. Period save names the file from the week ending, with "/" written as "_", then two spaces, the user and ".prv". A user needs that to find the file again with period show.

One naming detail: this file's anonymous namespace gains constants called Period and Offsets. The printing commands use the same words for enum values, but those live in a separate translation unit, so nothing clashes. Inside this file the names are distinct from the existing ones.

A test should check that usage("check print"), usage("ledger paste") and the other sub-command topics return their command's text rather than the overview or an error. It should check that each new command name appears in the overview. It should also pin one option-consistency case per command family, for example that a print without --pdf or --text gives the print page along with the error.